From a shell on a server without a display, an operator cannot see which RTUs are reporting to the running telvorn-headless without being registered. Today only the window or the service's HTTP endpoint shows them. `telvorn-admin rtu list --unregistered` should list them, so a unit can be found and then added from the same tool.

Today main parses the command, opens the RTUDB data source through RunOnDatabase, and applies the registry operation. The database only holds registered RTUs. The units that report without being registered exist only in the memory of the running telvorn-headless, which publishes them at its monitoring endpoint. So the list has to come from that service, not the database. The parser gains an unregistered flag on the list verb. For that case main calls a separate ListUnregistered, passing captions[0] (probably the unit id's caption), and skips RunOnDatabase.

The service's endpoint has to be found from the pid file, and a PASSWORD in [HTTP] has to be answered from TELVORN_HTTP_PASSWORD. The usage text needs updating. If no service runs, exit status 6 applies with "No telvorn-headless runs in this directory". Tests should pin down that message, the header line, a reported unit showing until it is added, and HTTPS with a password.